Today the program configures one tracker at a time through the window. Anyone setting up a batch has to repeat the whole job for each device. I want a "Set up several trackers" entry in the Tools menu that opens a way to apply one template to many trackers, with per-tracker values.

BuildMenuBar currently takes the window, the language data, the config and check actions, and two callbacks, one for exit and one for finding the tracker. The Tools menu holds only the check action (bound to F7) and the passcode offer. There is nowhere to start a multi-tracker run, so the first step is to give BuildMenuBar a third callback, provision, alongside exit and findTracker. Passing the work in as a callback, not building it inside the menu code, matches how exit and findTracker are already wired. MainWindow owns the presenter, the session and the port it may have to reopen, so it is the right place for that logic.

Under Tools I'll put a separator after the passcode entry, then an action named "actionProvision" whose text is lang.provision.menuProvision. LanguageData therefore needs a ProvisionTexts member holding that string, filled in for each language. The header comment and the list of test names have to mention the new action as well. MainWindow passes [this] { provision(); } in.

A test should find "actionProvision" in the Tools menu, right after the separator, and check that triggering it calls the callback.